Every WebGL context a script creates stays alive, together with its GL context, drawing buffer and all GL objects, for as long as the script holds it. A page that keeps making canvases can pile up GL resources without bound. Browsers cap the number of live contexts and lose the least recently used one. We should do the same, and tell the page through the lost context's script object.

Today the script-facing WebGLRenderingContext either borrows a GL context or creates its own shared one with a backing texture in attachGLContext. It keeps that until the destructor gives everything back. isContextLost always answers false, and nothing limits how many live contexts exist. I want a cap of 16 live contexts for the ones the script's create makes. Past that, the least recently used context, never the one just made, is lost. Recency comes from the lastUse_ counter that ensureCurrent bumps. The base class gets a virtual loseContext that marks the context lost and gives back its resources. This subclass overrides it so its own GL context is deleted too. It shares a giveBackGLContext helper with the destructor. That helper takes a flag for also deleting the GL objects the context made, which come from the ring that made() now joins.

I only register script-made contexts, so internal ones are never evicted. The lost context's script object is told through its onContextLost function. A lost context makes no GL calls, and its later destruction is quiet. A live context that is destroyed still takes its objects along. A test should fill the 16 slots, then use the first context again. It should check that the second context is the one lost when a seventeenth is made: its glContext is null, its texture name is 0, glDeleteTextures is called twice, and getError gives 0x9242 once. It should also check that no GL calls happen afterwards.